Several calls in the seller-shop and list-URL handlers of the main form run past the project's line-length limit. They include the Fetch calls on TaobaoShop1, TaobaokeShop1 and TaobaokeListurl1 and the ReadTaobaokeShop call. These long lines are hard to read in side-by-side review and get flagged by the formatter. Please wrap them to fit the column limit. Behaviour must stay exactly the same: same calls, same arguments, same early returns.

In OpenSellerShop, the code reads the shop config, calls TaobaoShop1.Fetch with the condition, the three name lists and the output pointer `found`, and returns at once if that fails. It then builds the affiliate conversion request, calls ReadTaobaokeShop and TaobaokeShop1.Fetch, and opens the first click_url. Button2Click does the same with TaobaokeListurl1.Fetch and opens list_url_by_q. Each of the Fetch calls spells out five arguments on one line, and ReadTaobaokeShop spells out four. The lines are long because the member names are long, not because the logic is complex.

The fix is pure formatting. I break each long call after a comma and align the continuation under the opening parenthesis, which matches a clang-format-style layout. The single-line `if (...) return;` in OpenSellerShop can no longer fit on one line, so its `return` moves to its own indented line without braces. I keep it brace-less rather than adding braces, because that keeps the text identical apart from whitespace. The other two conditionals already use braces and stay that way. I could also pull the Fetch results into named locals first, but that changes the structure for no gain.

I don't touch any argument order, condition or early exit, so nothing in behaviour changes. The ReadTaobaokeListurl call in Button2Click is a borderline line that I leave as it is. Other files with similar long lines probably get the same wrapping, which is worth a quick look. No new test is needed. It is enough that the build succeeds and that the existing shop-opening and list-URL flows still behave as before.